Tests that launch a child process through the test process helpers, including the kestrel binary, cannot observe or act on the child while it is running. They only get the result after it exits or times out. Tests need a way to look at the running child periodically, by its process id, for example to sample its state or signal it, without changing how existing callers behave.

Today `run` forks the child, then loops on `poll` over the stdout and stderr pipes with a timeout equal to the remaining time budget. When the budget runs out it kills the child with SIGKILL. `kestrel` just builds the command through `target_command` and forwards to `run`. Nothing hands the caller the pid during the loop, and `poll` can block for the whole remaining timeout, so even a hook would not fire regularly.

I will give both functions an optional callback that takes a `pid_t`, defaulting to empty so current callers need no changes. When it is set, I cap the poll wait at 20 ms and call it after every poll. That gives the "about every 20 ms" behaviour without a separate thread or timer. A thread would race with `waitpid` and the pipe reads. When no callback is set, the wait stays uncapped, so the loop keeps its present behaviour. The header needs `<functional>` and `<sys/types.h>` for the type.

A test should check that the callback fires repeatedly with the child's real pid while the child runs, and that a run without one still completes and times out as before.